The JPEG reader has two functions that each set up libjpeg with the same jump-based error handling. One reads only the frame size and the other decodes the pixels. Any fix to the setup, the error path or the cleanup now has to be made twice, and the two copies can quietly drift apart. I want a single decode path that serves both the info query and the full decode. Callers must see the same behaviour as today: the same dimensions, the same pixels for RGB and CMYK images, the same size limit, and the same failures on bad or truncated data.

Right now `ReadHeader` and `DecodeInto` each declare a `jpeg_decompress_struct` and a `JumpErrorManager`, call `InitErrors`, and wire `cinfo.err`. They probably also repeat the `setjmp` and `jpeg_create_decompress`/`jpeg_mem_src` steps before `jpeg_read_header`. `ReadHeader` stores `image_width` and `image_height` in a `JpegInfo`, destroys the decompressor, and succeeds only when both values are positive. `DecodeInto` then continues. It picks `JCS_EXT_BGRA`, or `JCS_CMYK` for CMYK/YCCK sources. It rejects headers whose pixel count exceeds 1 << 28, starts decompression, and fills the output vector, in place for BGRA or through a row buffer with the Adobe-aware CMYK inversion. It reports size through two `int&` out-parameters.

I can't pull the shared setup into a helper and call it from both. The `setjmp` has to live in the frame that stays active while libjpeg runs, because jumping back into a helper that has already returned is undefined. That leaves one function with one `setjmp`, which either stops after the header or keeps going. I'll make the output vector a nullable pointer and have null mean "header only". A separate bool flag would let a caller ask for a full decode with nowhere to put the pixels, and the pointer rules that out. The size will always come back through `JpegInfo`, so the two int references go away and `DecodeJpegArgb` copies `info.width`/`info.height` into its out-parameters after a successful call.

The no-destructible-locals rule still holds. The row buffer stays a caller-owned vector passed by reference, so `ReadJpegInfo` now builds an empty one it never uses. That costs nothing, since an empty vector allocates nothing, and it keeps the frame safe to jump out of. In the header-only branch I must call `jpeg_destroy_decompress` before returning and keep the existing positive-dimension check, so `ReadJpegInfo` behaves exactly as before. The 1 << 28 limit stays after the early return. The info query has never applied it, and I'm not changing what it accepts.

In the decode branch, `info` first gets the header dimensions and is then overwritten with `output_width`/`output_height` after `jpeg_start_decompress`. That matches what `DecodeInto` reported before, because no scaling is requested and the two pairs should agree. One small difference: the old code wrote `width` and `height` through its references partway through, even if a later libjpeg error caused a failure. Now the caller's variables are assigned only on success. On failure `DecodeJpegArgb` throws `EGraphicsError` anyway, so no caller should depend on the partial values. I'll still check usages across the project to be sure nothing reads them after catching.

Nothing else in the file's public surface changes. `ReadJpegInfo` keeps its SOI signature check and size guard, and `DecodeJpegArgb` keeps its `size < 4` guard and the same exception message. The encoder side is untouched. This is one of several small deduplications I'm making alongside similar ones elsewhere, and it should not change any output bytes.

Tests should hold both entry points to their old results. `ReadJpegInfo` on a valid file must give the right width and height. It must fail on a missing SOI marker, on input shorter than four bytes, on a truncated header, and on a header claiming a zero dimension. `DecodeJpegArgb` must decode a baseline RGB image and both plain and Adobe-inverted CMYK images to the same pixels as before, with matching width and height. It must throw on truncated scan data and on a header whose area exceeds the limit, while `ReadJpegInfo` still accepts that oversized header.